The lock that keeps a second copy of the program off the same data folder is held in one program-wide slot instead of by the head window that takes it. Its life is therefore not tied to that window. It can outlast the window, and a second window would overwrite it. The lock should belong to the head window and be released when that window goes.

Right now, `Form_Load` creates a `QLockFile` on the data folder's ".lock" and stores it through `dataLock()`. That helper returns a function-local static `unique_ptr` in the anonymous namespace. The stale time is set to 0 and `tryLock(0)` is called. On failure the user gets the "Fynlar är redan igång" warning, the pointer is reset, and `programEnd().endNow()` is called. `Exit_Konto` resets it the same way. Because the pointer is static, its lifetime is the whole process, not the form's. Two `HeadForm` instances, for example in a test, would share one slot, and the second would silently replace the first's lock. If nothing resets it, the lock probably lives until static destruction at exit.

I'll make it a `std::unique_ptr<QLockFile> lock_` member of `HeadForm`, with the comment reworded to "while the window runs". Both explicit reset points stay as they are, and the form's destruction now also frees it. The header needs `<memory>` and a forward declaration of `QLockFile`. The source file needs `<QLockFile>`. Because the member is a `unique_ptr` to a forward-declared type, `HeadForm`'s destructor has to be compiled where `QLockFile` is complete. That still needs a look. A test should check that destroying the form, or running `Exit_Konto`, releases the lock so a fresh `QLockFile` on the same path can take it. It should also check that a second form on a held folder shows the warning.